When kvx or kvxctl is killed or crashes, its warm LibreOffice (and the helper that starts it) keeps running. Stray offices pile up, hold resources, and can get in the way of later conversions. The wanted outcome is that no LibreOffice started by this program outlives it, however it ends, and that offices left behind by an earlier killed run are ended at the next start.

Today OfficeService::start() puts the helper into its own session with a plain setsid() modifier. That lets us kill the group while we are alive, but nothing ties the child to our lifetime. If we are SIGKILLed, the group is orphaned. The helper is also handed m_office, which is typically the soffice launcher. That is probably a wrapper script, so the long-lived process is soffice.bin, further from us. I will switch to the shared ownGroupDyingWithUs() modifier, which adds PR_SET_PDEATHSIG. It also exits at once if the parent already died before prctl took effect. The death signal follows the starting thread, so start() must run on a thread that outlives the office.

I will pass officeBinary(m_office) so the helper starts soffice.bin directly when it sits next to a canonical soffice launcher. A death signal alone cannot clean up after a run that is already dead. So before making the work folder I call endLeftoverOffices(). The work folder now carries workFolderOwner() in its name, which lets leftovers be recognised as ours. A test should check that, after stopAll(), no process whose command line holds our owner tag is still running.